A template file can currently claim any size, position, gap, spacing, font size or column count its integer fields hold, for example a width near the integer maximum or a billion-point font. Building and drawing then compute with these absurd numbers. Loading should refuse such a template. Geometry, gaps, frame width, spacing, font size, band column width and page margins should stay within one million units either way, and band columns should be capped at 1000. A refused load must leave the report that was being loaded into exactly as it was.

Right now the reader copies every stored integer straight into the views, bands and page. Nothing asks whether the numbers make sense. Later code adds and multiplies these values while it lays out columns, frames and text, so a hostile or corrupt file can push those sums out of range long after loading has "succeeded". The fault comes from trusting the file at the moment it is read, and that is where I want to stop it.

I prefer to refuse at load time rather than clamp or guard at draw time. Clamping would quietly change the template the user sees. Guards in drawing would be scattered across the memo, band and page code, and one missed spot would bring the problem back. The reader already has a failure path: throwing EfrStreamError makes readTemplate return something other than Ok and leaves the target report untouched. I can reuse that path with a per-object check after each view is read. The check covers the common TfrView geometry and gaps and the frame width. For memos it also covers line spacing, character spacing and font size. For bands it covers the column count, column width, column gap and NewColumnAfter. Page margins are not part of the per-view check, so I still need to find where page fields are read and apply the same bound there.

The bounds need exact semantics. Coordinates may be negative, so they are accepted from minus one million to plus one million inclusive. Frame width must also be zero or more. Band columns only need the upper cap of 1000. The error message should name the object so a user can tell which one is broken.

The test should be data-driven and should build each template with TemplateBuilder, so that only one field is out of line at a time. It needs to pin both sides of the boundary: left at exactly one million is accepted and one more is refused, height at minus one million is accepted, top just below minus one million is refused, and 1000 columns pass while 1001 fail. It should also include clearly absurd values for width, gaps, frame width, spacings, font size, column width and page margin. One point matters here: the writer must accept these values, otherwise the test cannot produce the bytes, and I should confirm that it does. For every refused case, the test should compare the target report's bytes before and after the load, so that a rejected file is shown to leave nothing half-applied.